The overview form, like the error form, the main window and the data-list and layout tables, picks its behaviour by testing the held device class against bare numbers: 0 for "no device", 1 to 5 for the heater families, and 6 for the boot loader. Nothing tells a reader which number is which device. That makes the switches hard to review and easy to get wrong if the numbering ever changes. I want every one of these comparisons to name the device class it means, using the project's shared device list. Behaviour must stay exactly as it is.

In the overview form, SetDeviceClass rebuilds the layout when the class is not 0 and otherwise just shows the elements. OVERVIEW_BuildLayout clears three status panels when the class is 3 or lower. ShowValues has cases 1 and 4. OVERVIEW_BuildDeviceStatusText shares one branch for classes 1, 2 and 3 (an error count plus layout flags), reads the error code for 4, and checks the STV bit for 5. All of these are raw integers. The same raw numbers appear in the class-layout table, the temperature range, the error form, the main window's action updates and the protocol state-text hook, so the mapping lives only in people's heads.

I plan to include devicelist.h and replace each literal with its enumerator: dcNone for 0, then dcKX3090, dcKX3024, dcKX3117, dcKX3141 and dcKX3166 for 1 to 5, and dcLoader for 6. I considered local named constants or a comment beside each switch. That would repeat the mapping once per file, which is the problem I want to remove, so the shared list is the better source. m_heldDeviceClass stays a uint8_t. I am changing names only, not types.

The range checks need the most care. The check "<= 3" must become "<= dcKX3117", and it only keeps its meaning if the enumerators are ordered in the same sequence as today's numbers. The same holds for the error form's 1..5 range and the main window's "cls > 6" guard, which also protects the kControlRows and kCells lookups that use cls as an index. I need to confirm in devicelist.h that the values really are 0 to 6 in this order and convert implicitly to uint8_t. If the list is a scoped enum, or ordered differently, these comparisons would silently change meaning.

A test should pin down the current behaviour for each class from 0 to 6. It should check which panels get cleared in OVERVIEW_BuildLayout, the status text produced for each case, which layout OVERVIEW_ClassLayout returns, and the temperature range for dcKX3141 compared with the other classes. The same sweep should run before and after, so any renumbering would show up as a failure.